On smaller or scaled screens the main window opens taller than the free area of the desktop. It is sized to a fixed height and centred on the primary screen, with no allowance for the title bar or borders the window manager adds. The bottom of the diagram, or the title bar, ends up off screen or under the panel. The window should open at its usual height where that fits. Where it does not, it should open shorter, but never so short that the diagram loses its lines. Frame included, it should sit wholly inside the usable area of the screen it appears on.

Today the constructor calls resize(kWindowWidth, kWindowHeight) and then centres the window on the primary screen's available geometry. Nothing checks whether that height fits. The centring uses rect(), the client area only, so the title bar and borders are not counted. On a short screen the window runs past the taskbar or past the top edge. Centring on the primary screen is also wrong when the window ends up on another screen.

I want three small members on TMain1. FrameMargins reports what the window manager adds around the window. Before the window is shown with a real frame, geometry and frameGeometry are equal, so as an estimate I take a top margin of the style's PM_TitleBarHeight. HeldHeight takes the wanted height and a floor of 400, below which the diagram has no room for a single line. It asks the screen the window is on, not the primary one. KeepOnScreen shifts the geometry so the framed window lies inside the available area. I am putting the arithmetic in pure helper functions in a separate screenfit unit. It depends only on QRect and QMargins, so it can be unit-tested without a window manager, and DecodeCommands can probably use it too.

The frame only exists after the window shows, so a fit done in the constructor is a guess. In showEvent I queue a zero-delay single shot that calls view_->FormResize and then KeepOnScreen. Both run through RunGuarded, the same way resizeEvent already calls FormResize. Doing this directly in showEvent would still see the frameless geometry.

Edge cases to consider. When screen() is null, HeldHeight passes an empty QRect, and the helper must then return the wanted height rather than zero. KeepOnScreen simply returns in that case. When the screen is shorter than the floor, the floor should win, and the window should be anchored at the top so the title bar stays reachable. A test on the pure helpers should cover several cases: a screen large enough gives 755 unchanged; a small one gives its available height minus the top and bottom margins; a tiny one gives 400. It should also check that a window hanging off right, bottom, left or top is moved inside with its frame, and that a window already inside is left where it is.